Two problems in creating cards. First, when the master card is a sister of the main card and shares its "@@..." text, a new card copies that text, though only the main card may hold it, so the new card can never be saved. It should start empty instead. Second, asking for an alias of a card that was deleted or never made is reported like an entry clash, so users get a misleading "an entry with that name already exists" message. It needs its own result and an accurate message.

Right now NewCard sets the new text record's text straight from GetMasterTxt(). A master card that is an alias of the main card can carry "@@..." text, which only the main card's record may store, so the fresh card inherits text it can never save. I'll fetch the master text first and run it through CheckText, the same check that applies to stored text. If that check objects, I'll clear it, then move the string into the record. I'll do this before allocating the card or the text slot, so a rejected copy leaves nothing to undo. I'm not refusing the card outright, because starting empty is more useful than failing.

NewAlias returns kNoCard when the source is invalid or not in use. That value probably matches kEntryInUse, because the UI falls through to "ya existe otra ficha con esa entrada". I'll add a distinct kNoSourceCard (-5) to the header and return it from NewAlias. Both the createdCard switch and MensajeFichaNoCreada then need a case saying "la ficha de origen ya no existe". Tests should pin down two things. A card created under a sister master starts with "" and still accepts SetTxt. NewAlias on a deleted or never-made card returns kNoSourceCard, fires no listener events and creates no entry.